Installing a downloaded song pack can clobber what is already on the device. If the pack has a song whose name another installed pack already lists, or whose id belongs to another pack's song or to the game, its files simply replace the existing ones. Deleting either pack later then removes files the other still needs. An install or deletion cut short also leaves stray files and half-listed songs behind.

Wanted: a pack installs only the songs that do not clash, and tells the player when some were left out. Deletion touches only what belongs to the pack being deleted. At start-up, the data folder is put back in order after any interrupted install or deletion.

Today `SelectDownloadedPackFiles` keeps the pack list, the information file, and the files of every listed song whose name is safe, whose record reads, and whose id is not one of the game's own songs. `OnSongPackDownload(packId)` then installs the pack and refuses only for a missing pack, the built-in pack, or a missing or too long list. Neither step asks whether another pack on the device already lists the name or uses the id. `DeleteSongPackOnDisk` removes the pack's songs and refuses only for a missing or built-in pack. Nothing in it says what happens to a file that another pack also names, or in what order the record and the files go.

The root cause is that the unpack step and the install step judge each song separately, and neither looks at other installed packs. I want a single verdict for a listed song: installs, unusable, name taken, or id taken. Both steps should use that same verdict, so the files copied out of the archive and the songs the record names can never disagree.

Refusing the whole pack on any clash is too harsh, and overwriting makes the clash worse. So the clashing songs are left out, and the caller receives their count through an optional `leftOut` pointer. The download screen can then show a "some songs left out" message instead of the plain success text. That needs a new package string, which I still have to check exists in the text package at index 16.

Ordering is how I get durability without transactions.

- On install, the pack record is written last and names only the songs that installed. If nothing installs, or the record cannot be written, the pack is refused and nothing of it remains: no record, no song, and no file it brought.
- On delete, the record goes first. A free pack's record is deleted; any other pack's record is rewritten with no songs. After that, no start-up lists a song of the pack, whatever happens to its files. Only then are the listed files removed, skipping any name another pack on the device lists. If the record cannot be changed, nothing is removed.

A start-up tidy then closes the remaining gaps, and it has to run before the catalogue reads the folder. It drops from each record any song whose ten files are not all present, and treats a record left empty the same way a deletion would. It then deletes song files that no record names, leftover "pack.list" and "pack.info", and stale "<sell id>.zip" archives. Everything else in the folder is left alone.

Several edge cases need care:
- The ten files are eight streams, the chart and the record, and each must be a plain file, not a link or a folder.
- Names beyond ASCII are dropped at selection, because the narrow-path file functions work one byte per unit.
- A pack with no song that installs fails at both selection and install.

The test fixture has to offer packs under several sell ids, both free and paid, so I can install two packs side by side. The tests should pin down:
- a name clash and an id clash, each left out, with the right `leftOut` count;
- that the other pack's files are untouched by the install;
- that a refused pack leaves the data folder exactly as it was;
- that deletion keeps files another pack lists, and deletes or empties the record depending on whether the pack is free;
- that the tidy repairs a folder left with missing song files, orphan files, and a stale archive.